Two runs of the program, whether two windows, a window and a command-line job, or runs on two computers sharing a folder, can open the same project and silently write over each other's changes. The temporary-folder clean-up decides which working folders are still in use by process number, which means nothing on another computer. A crash or power cut also throws away any edits that were never saved. The wanted behaviour is this. A project held by another run is refused or opened read-only, and the user is told who holds it. Working folders in use are never cleaned away. At the next start, unsaved work left by a crash is offered back.

Today the shared state in this header knows nothing about other runs. When a project is opened, nothing claims it. The clean-up in the implementation keeps a working folder only if the process id in its name answers `kill(pid, 0)`. That check is wrong for a folder shared with another machine. It can also be fooled when a pid is reused. After a crash, the working copy is simply deleted as a leftover. The cause in every case is that there is no durable record saying who is using a project or a working folder.

I want to build this on the lock type from `store/Blocco.h`. It is already the way another run can read who holds a file, so one mechanism can answer both questions. First, `Applicazione` holds a `bloccoProgetto` while a project is open for writing, together with a `SolaLettura` flag that refuses saving over it. Second, `PreparaCartellaLavoro` creates the working folder and claims it through a private `m_bloccoLavoro`, so the clean-up judges a folder live by its claim and no longer by its pid. The callers do not all want the same thing when a project is taken, so I add `ProgettoInUso`. The window asks whether to open read-only. The command-line writers refuse. The document readers just read the saved file without claiming it. The `programma` string names who holds the lock, so the message can say "custos" or "custos-cli".

For recovery, the working folder carries two markers: a "modificato" file and a "progetto" file naming the project. A dead run's folder is kept when both markers are present. `CercaLavoroNonSalvato` returns the most recent such folder as a `LavoroNonSalvato`, with its date text and a claim of its own. That claim stops a second starting run from offering the same folder, or cleaning it away, while the user decides. `RipristinaLavoro` opens the project on that copy, marks it modified, and removes the folder. `ScartaLavoro` leaves the saved project untouched. `AllaScadenzaAvvio` checks for lost work first and only then opens the last project. Writing the markers must never break an edit, so a failure there is swallowed. The configuration file's read-modify-write also needs a lock, because two runs writing different keys would otherwise drop each other's entries.

Tests should cover several cases. A second opener gets read-only, a refusal or an unclaimed read, depending on `seInUso`. A claimed working folder survives the clean-up, and an unclaimed one without markers does not. A folder with both markers is found, restores as modified and is removed afterwards. Discarding leaves the saved file unchanged. Concurrent INI writes to different keys all survive. The command-line import also has to refuse a file someone else holds, and it should name the holder in the message.